The surface test ABlitWaitsForAnotherThreadsLockOnlyWithTheWaitFlag is flaky. After the waiting blit returns, it expects the worker thread to have already marked itself finished. That mark is only set after the worker's Unlock call returns, so it can lag behind the blit. The test should check that the blit really waited for the unlock without depending on that ordering, and it should not exit while the worker is still running.

Right now the worker locks dest, waits until release is set, sleeps, calls dest->Unlock(), and then sets finished. The main thread issues Blt with DDBLT_WAIT and then asserts EXPECT_TRUE(finished). Unlock can let the blit go ahead before the worker gets back to store finished. The main thread can then read finished as false even though the blit behaved correctly. The assertion is really checking thread scheduling, not the waiting behaviour.

What matters is that the blit did not run before the unlock began. So I'll add an atomic `unlocking` flag that the worker sets just before calling Unlock, and assert that flag after the blit. If the blit returned early, it would still be false, because the worker only sets it after its 30 ms sleep. I still check the pixel colour. At the end the main thread will spin on finished so the worker has fully left Unlock before the test body returns. StartWorker probably joins in teardown, but waiting explicitly keeps the ordering obvious. The run-loop turn bounds in the other test file are being relaxed at the same time, which is probably a similar fix for timing sensitivity.